Waiting requests to a device currently all go out with signature 0. Behind a bridge that repeats frames, every answer arrives a second time a little later, and that copy carries the same signature as the next waiting request. It can then be taken as the reply to a request it does not belong to. Each waiting request should take the next signature in turn and wrap after 255. The rotation must pass over any signature still held by an unanswered request without wait, or still reserved for a late answer. The grace tests need to cover this.

Today a waiting exchange always picks signature 0 once that slot is free. The grace mechanism already guards one case: when a waiting request times out, its slot stays in grace so that its late answer is not taken for the next request. The test LateAnswerIsNeverTakenForTheNextRequest covers that. A repeating bridge defeats this. The first answer arrives in time, the exchange completes and frees slot 0, and the repeated copy then lands on the next request, which also uses 0. The test named WithoutTimeOutsEveryRequestKeepsSignatureZero states that behaviour as intended, so it has to go.

The fix is to allocate in rotation. The next waiting request starts at the signature after the last one handed out, wraps past 255 back to 0, and skips any slot that is not Free or is still SigInGrace. I prefer this to "lowest free slot, but never the one just released" because that rule only defends against a copy of the immediately previous answer. Rotation pushes reuse of a signature as far away as the 256-slot space allows. It also leaves the existing grace handling untouched. I still need to look at where the device engine chooses the signature and whether any state already records the last one used.

The edge cases fall out of the rotation. Wrapping must give 255 followed by 0 and then 1. When slot 0 is held by an unwaited request with a long timeout and slot 1 sits in grace after a timed-out waiting request, a full lap has to land on 2, not on 0 or 1. Neither held slot may be disturbed: slot 0 stays not Free and slot 1 stays in grace. One more case is when grace ends after ten timeouts. The next request should continue the rotation and take 1, not fall back to 0. That changes the expectation in GraceEndsAfterTenTimeOutsAtTheLeast.

Other tests assume signature 0 and need updating. In the device engine tests, the worked example will gain an identification request and an outputs read. The four frames should then show signatures 0 to 3, with their checksums adjusted to match. The consecutive-exchanges test should expect 0, 1, 2 and check that all three slots end Free. The chained-request test, where a request is sent while a timed-out exchange ends, will see the second request take signature 1 instead of 0. The delivered answer must carry 1 as well, and the slot expected to remain taken is 1.

In this file I will add a small helper, WrittenSigs, that collects byte 5 of every written frame. With it the tests can compare whole sequences. Three tests pin the behaviour: consecutive waiting requests produce 0, 1, 2; the signature at index 255 is 255 and the next two are 0 and 1; and the rotation skips the held and grace slots and lands on 2.